Reading Paradox tables sends every Alpha cell and every memo through the code-page converter, even when the bytes are plain ASCII. Most cells are pure ASCII, so this costs time on large tables for no gain. Cells made only of ASCII bytes should be read quickly, with the same text as before.

Right now TParadoxSource::Cell hands the bytes of every Alpha field, and every memo text read through m_memo, to TCodePage::Decode together with the table's codePage. It does this after UpToNul trims at the first NUL. Every code page a table can name keeps ASCII unchanged. So when no byte is 0x80 or above, the decoded result is just the bytes read as Latin-1. I will put a small helper next to UpToNul that scans the bytes. At the first byte with quint8 value of 0x80 or more it defers to TCodePage::Decode. Otherwise it returns QString::fromLatin1. Both call sites will use it.

The one check is a plain scan, simpler than caching converters inside TCodePage. I don't know how costly Decode's setup is, so it is probably worth confirming that opening a converter is the expensive part. The claim that all supported code pages keep ASCII also needs checking against the list TCodePage accepts. Edge cases are empty cells, which give an empty string either way, and a single high byte at the end, which must still be decoded. Tests should check that ASCII cells, cells with high bytes, and memos read exactly as before.